The test sources, and some of the code beside them, do not match the project's clang-format style. Test rows are wrapped by hand, short rows are split that would fit on one line, and long rows run past the column limit. Running the formatter over these files therefore rewrites them, so every later edit arrives tangled with unrelated layout noise and is harder to review. The files should be brought into the formatter's layout so that running it again changes nothing. No test data, expectations or behaviour may change.

The first data function in this test file builds its rows as QTest::newRow calls chained with streamed values: the reads as a QByteArrayList, the expected plain text and a string of stream marks such as "ooo" or "o|||o". Many rows are wrapped by hand. Some short ones sit on two lines though they would fit on one, for example "terminal: empty lines are kept", "terminal: cursor to a column" and "errors: backspace steps back, tab is kept". Others are joined where the formatter would break them, such as "background shows on blanks". The formatter rewrites all of these, so the file is not stable under it, and that is the whole problem to fix.

I will not re-wrap the rows by hand. I will let clang-format decide the layout everywhere, because its output is the only layout that stays put on the next run. Some of its choices look odd, but matching them is the point. One such choice is that it breaks the line after a string literal ending in "\n", which is why "new\n" and "ab\n" end up with their mark strings ("ooo|", "oo|") on the following line. The result should stay within the configured column limit without my guessing at it.

The delicate cases are the adjacent string literals like "o:a\xff" "b", "e:a\x01" "b\x7f" and "a\xe4\xb8\xad\xe6\x96\x87" "b". They are split on purpose: a hex escape in C++ consumes every hex digit that follows, so writing "\xffb" would give a different byte from "\xff" followed by "b". The formatter places each piece of an adjacent literal on its own line, aligned under the first piece. The compiler still joins them into one literal, so the bytes fed to TOutputText stay exactly the same. I have to make sure no piece is merged by hand in the process, since that is the one way a layout change could alter test data here. The row built with TOutputText::kMaxControlString, and the one that assembles a line of 40 coloured lines, only change where they wrap.

The same pass covers the neighbouring files, because they drift in the same ways. In the output window tests, a continued && is realigned and long newRow chains are re-broken. In the view sync test, long QByteArrayList rows and the for-loop header that calls view.Sync are wrapped. In the environment test, the TEntries row is reflowed. In TerminalColour, each case's return is put on its own line. In StyleFormat, the argument to setForeground is wrapped. None of these alter a token, only whitespace and line breaks. Other files may need the same treatment, and I will run the formatter over the whole tree rather than file by file.

Edge cases are few, since the change is only about layout. Beyond the escape-splitting concern, I will check that the formatter does not join two adjacent literals into a single line that reads as one. It keeps them apart, so the hex boundary stays visible. I will also check that no comment, such as the note that standard output is a terminal with 80 columns by 24 rows, gets reflowed into something misleading.

For verification, the existing tests are the check. Every data row should still run, with the same names and the same expectations. No new test is needed, because behaviour is meant to be untouched. Beyond that, running clang-format over the files a second time should produce no changes. That confirms the layout is now stable.